The maximum length of a long genset name is defined separately in the genset options dialog, the genset options wizard page and the genset name page, each as its own constant set to 30. If the product-wide long-name limit changes, these copies can drift apart. All three places should take the limit from one shared definition.

Today VqsOptionsGenSetDlg builds m_name with a limit of kLongNameLength when m_bLongNames is set, and kShortNameLength otherwise. kLongNameLength is a file-local constexpr of 30. VqsGenSetOptPage and VqsGenSetNamePage do the same thing through their own kGenSetLongNameLength, also 30. I want each of them to use kVqsLongNameLength instead. That constant probably lives in the shared validation header, which is moving from shell/VqsValidation.h to names/VqsValidation.h, so the name logic stays in one place. I'll drop the local constants.

The short-name limits, the uppercase validator choice and the description length stay local because only the long-name limit is shared. I still need to check that each of these files includes the new header path and that kVqsLongNameLength has the value 30, so the edit fields accept exactly what they do today. A test should confirm that with long names on, the name field limit equals kVqsLongNameLength in the dialog and in both pages. With long names off, the limit should stay 10 and keep uppercase validation.